When the program guesses that a text is UTF-8, it converts it as UTF-8 until it meets a byte that is not UTF-8, and then converts again from the start by the text's real character set. If the output runs out of room first (disk full, quota reached, or the file size limit), the whole conversion fails. That happens even when the Shift-JIS conversion the text actually needs would fit. A text should be converted by what it is, and room it lacked only under a wrong guess should not count as a failure.

Today, in `CopyFile`, the guessed case shares a branch with the ordinary copy. `CopyBytes` runs with `EndAtNoUtf8` set, and only after it returns do we check the scan and call `ChooseFoldingCharactersBeyondUtf8` to fold again. Folded as UTF-8, each "é" is one wide character, while as Shift-JIS the same two bytes are two half-width katakana. So the UTF-8 fold of such a text can be larger than its real conversion. If a write fails with ENOSPC, EDQUOT or EFBIG before the copy reaches the first non-UTF-8 byte, the `EInOutError` escapes and the run is lost.

I will give the guessed path its own branch and wrap it in a try. I only catch output-role errors that mean lack of room; everything else is rethrown. On such a failure I do not yet know what the text is, because the scan stopped early. So I need the full choice that `ChooseFoldingCharacters` makes for plain files: scan the whole text for UTF-8, and otherwise fall through to the Shift-JIS-or-given rule. I will pull that out as `ChooseFoldingCharactersOfText` and reuse it from both places rather than duplicate it. If that choice still comes out as UTF-8, converting again would fail the same way, so I rethrow. The stop-requested handling after this block still needs care, so that a stop does not keep a UTF-8 fold of a text that turns out to be Shift-JIS.

The test builds 40000 lines of "é" followed by a Shift-JIS word and folds at width 5. It asserts that the Shift-JIS output is under 3300 KiB and the UTF-8 fold is over 1700 KiB. It runs under `ulimit -f 3300`, once with a named output and once with `-a`, and expects status 0 with exactly the Shift-JIS conversion.